Quitting while a call is still stuck can crash at exit or use freed objects. Such calls include a script's callback, the analysis engine, the iTunes server, or a player's write or delete. The exit checks for stuck work before the script callback stop has run, and checks again afterwards. So the dialogs can be destroyed while a thread that returns later still reports to them. The coordinator such a thread returns into does not stay alive either. Every kind of stuck work should keep the coordinator, the dialogs and the language module alive until the process ends.

Right now ExitInstance resets the main frame, then calls IsWorkLeftBehind() to choose between releasing and resetting m_dialogs. Only much later, after the mutex, profile and transcode event are cleaned up, does it call CCOMManager::MainThread().Stop(). It then asks IsWorkLeftBehind() a second time to decide on EndProcessAfterExit. The order is wrong. Stop is exactly what can give up on a script callback that never returns. When that happens, the first answer was "nothing left", the dialogs are already gone, and the process is ended over a thread that can still reach them. The coordinator is also not held anywhere past the frame. A write or delete the player holds, or a stuck iTunes call, can return into a destroyed coordinator.

I'll move the Stop call ahead of the check and ask exactly once. That one answer drives both what is kept and whether the process ends, so the two decisions can't disagree. I'll hand the factory a slot for the retired coordinator (parts.retired pointing at m_retiredCoordinator). The coordinator can then move there when the frame goes, and ExitInstance can either release or reset it alongside m_dialogs. The query itself should be a single process-wide record of left-behind work, CLeftBehindWork::IsAnyLeft(), instead of per-object IsWorkLeftBehind methods. Those only see their own threads, and their owner may already be gone by the time exit asks. The coordinator's, the manager's and the COM thread's left-behind threads probably all need to register in that record, and that still needs a look.

Tests should pin down several things. A stop that gives up on a hanging callback must show up in the record, and leave it once the call returns. The stall tests for player writes and deletes must watch the shared record. A content manager destroyed mid-enumeration must give the stuck iTunes call up rather than wait, and the record must clear once that call returns.